When a controller link is imported from a file while the simulated bench is running, the confirmation message is redundant. It says the file holds a controller link and then that "it is now the link to the controller". The message should state plainly that the program connects through the link from its next start, and that the simulated bench answers until then.

Today the message is built from two parts. The caller writes "The file holds a controller link: it is now the link to the controller." and then appends what `SimulatedBench::linkRead` returns when `fromFile` is true. That returned text is "The program connects through it from its next start; until then the simulated bench answers." The middle clause only repeats the opening words. I want the sentence about connecting on the next start to follow the colon directly. So `linkRead` should keep only the bench-specific tail, "Until then the simulated bench answers.", and the clause about the next start moves to the caller's prefix, which I still need to change in its own file.

The non-file path still returns an empty string, so nothing changes there. Other paths that use the prefix probably need a look so they do not end up with a dangling "Until then". The test in `ALinkImportedBesideTheSimulatorIsKeptForTheNextStart` should match the full "Configuration|…" text exactly, with the two sentences now split by a full stop instead of a semicolon.